When a program is to be run in the guest, the run is refused with the notice about a missing guest login as soon as any ticked row lacks a login. That includes rows that would be skipped anyway, because their host has left the host table or their stored encryption option cannot be read back. One such stale row should not block the run for every other machine. It should be skipped quietly like any other unusable row, and the login notice should appear only for rows that could really run. The confirmation questions around a run also need tests.

Today `StopStartRun_Shell::Run()` checks the guest login first. For each eligible row it tests `Process_Boolean` together with `RowTag::GuestLogin(machine.RowTag).isEmpty()` before it asks `builder.RunnerCommand` for anything. If that test fires, it shows `GuestCommandNotice`, clears the commands, resets `Thread_Boolean` and returns. Only after that does it build the command and skip rows whose command is not `Valid`. So a row that would be skipped for a vanished host or an unreadable encryption option still stops the whole run, as long as it has no login.

The cause is the order of the checks. The runner judges the login on its own, ahead of the builder, which is the code that knows when a row is unusable. My fix is to let the builder decide. The runner builds the command first and shows the notice only when `command.problem` is `VmrunCommand::Problem::NoGuestLogin`. Everything else that is not `Valid` falls through to the existing skip. I could instead copy the host-table lookup and the `DecodeEncryptionOption` check into the runner ahead of the login test. That would keep two copies of the rules that drift apart, so I won't. I should still check that the builder really reports `NoGuestLogin` for a missing login when the command word needs one, because the runner will now depend on it.

In `VmrunCommandBuilder::RunnerCommand` the checks should follow the order of the line's parts: host, then encryption option, then guest login. So a row skipped for its host or its option never reaches the login question. This means moving the empty-path check (`BadPath`) from before the encryption option to after the login part, just before the command word and path are appended. One consequence I have to accept knowingly: a row with an empty path and no login still gets the login notice, as it does today, rather than being skipped silently. The value of `further` does not change. It still takes the row's first cell when stopping and `app->Parameters_String` otherwise. It is simply computed before the command is built, as it already was.

The eligibility test data should gain two `runprograminguest` rows. One has a host named "gone" and no login. The other has a malformed `-vp unquoted` option and no login. Each is paired with a good second row, and each should expect only row 1 to be run, with no notice. That pins down the reordering.

While I'm in the tests I want to cover the question flow more tightly. In `windowCommands`, `hostSpanQuestion` and `finishOffersUpdateAfterGuestCommand`, the recorded messages should be marked as questions and not cautions. In `hostSpanQuestion` I want a hook that runs while the box is shown. It should record that the buttons are already disabled and that the runner has made no calls yet, so nothing starts before the simultaneous question is answered. The test services probably need that `whileShown` callback, taking the `QMessageBox`, and message records that carry question and caution flags. I still need to look at whether they have these already.

A new test, `quitWhileTheQuestionIsUpStartsNothing`, should cover quitting while the simultaneous question is up. Inside the hook, `app->Event_CancelClose()` must return false, so the quit is not cancelled. The answer is yes, yet after a short wait there must be no runner calls, an empty `Command_String` and `Host_Shell`, the timer in `ModeTimer::Off`, and both machines still running. Whether `Run()` already returns cleanly after a close during the question is something the test will tell me, and I'll fix it there if needed.